One assertion in the name dialog test (the one that checks the prompter message begins with the "name letter not usable" text followed by "\r\r") runs past the project's line-length limit. It should be rewrapped to fit the formatting rules so style checks stay clean, with no change to what the test checks.

In NameDialogSetsTheNameAndRefusesForbiddenOnes, the test opens the name dialog and asserts that exactly one prompter message exists. It then checks that this message's text starts with h.messages.text(Msg::NameLetterNotUsable) followed by "\r\r". That check sits inside an EXPECT_TRUE on one long line, and the line is wider than the column limit the formatter enforces. This is a layout issue only. The expression is correct, and the test's behaviour stays exactly the same.

I'll do what the formatter would do and break right after the opening parenthesis of EXPECT_TRUE. The startsWith call then goes on its own continuation line. I considered pulling the expected prefix into a local variable, but that would mean editing the test's body just to fix width. A plain line break keeps the assertion and its failure message identical. Nothing else needs to change, and since the logic doesn't change, no new test is needed.